The sources are not laid out consistently. Line wrapping and include ordering vary from file to file and do not match the project's formatter. Every file, this test included, should be reformatted to the configured style so reviews stop showing whitespace noise and automated format checks pass.

This test file includes shell/context_thread.hpp at the end of the project-header block. The formatter's include ordering probably treats that header as the file's main header, because it is the header matching this test, so it belongs first and is followed by a blank line. The death test also wraps its create_context_on_thread lambda across several lines. At the configured column limit it should sit inside a single static_cast call. The other files changed alongside this one show the same pattern: calls are rewrapped to break after the assignment and fill out to a wider limit.

The change has to be purely mechanical. That means running the formatter over the whole tree rather than hand-editing, so nothing drifts. Behaviour must stay identical. The expected exit code of 101 and the panic-message regex stay exactly as they are. The only check that matters is that the test still compiles and passes, and that a second run of the formatter produces no changes.